Today, when a save exists, the game always resumes it in the field. There is no way to start fresh from the title page without deleting the save by hand. I want a `--new-run` option for both the window and text programs. It should open the title page and keep the old save as save.dat.bak instead of throwing it away.

At the moment StartGame resets the module states, wires things up, builds the title bitmap and then tries LoadGame. If that succeeds it runs EnterField, refreshes the self panel and flips the pages to main. Otherwise it calls StartTitle. A save therefore always wins, so a player who wants a new run has to remove the file. I'll add a new_run parameter, defaulted to false so existing callers keep their behaviour. When it is set, LoadGame is skipped entirely and the title page starts. Only after StartTitle is the save moved aside through BackUpSave, which renames save.dat to save.dat.bak.

I rename rather than delete because the point is to keep the old run. Waiting until after StartTitle means the title page is already up before the save disappears. If there is no save, BackUpSave just returns false. The flag also has to pass through TextSession, TFormMain::StartDeferred and both mains, and the option parser needs the new row.

Tests should pin down four things:
- with a save present and new_run set, the title page shows;
- save.dat is gone afterwards;
- save.dat.bak exists afterwards;
- without the flag, the save still loads into the field.